Counting a run's summary reads every block's record one at a time, and each read builds a fresh list of lines. With many blocks, that is one allocation per block on the thread that keeps input order. Reading many blocks in a row should reuse that storage so summaries over large runs stay cheap.

Today Record(block) builds a new BlockRecordView each call: it takes the place from m_sources, fills file, line, block and stateIndex, then pushes each row from firstRow up to the first empty row (or size()) into record.lines. Since lines is a fresh vector each time, each block costs at least one heap allocation. The summary path wants to walk every block of a batch, so the allocations add up. I'll add an overload that fills a caller's record and clears lines before refilling it, so the vector's capacity carries over from block to block. The old by-value Record then becomes a thin wrapper over it, so its callers behave as before.

The clear() is the edge case that matters. Without it, lines from the previous block would linger. The scalar fields are all overwritten each time, so nothing else leaks. The counter needs to hold a reusable record for this. A test should read two blocks of different lengths through one record and check that the second holds only its own lines.